Two problems in the child-process helpers. When a process state object is destroyed after a kill was requested, a child that has not finished dying is left behind as a zombie instead of being reaped right away. Separately, every pipe write queries the thread's pending signal set before blocking SIGPIPE. That check costs a syscall on each write, which hurts hot write paths. Destruction should reap promptly, and writes should be cheaper.

In the destructor of ProcessState, ReleaseChild(pidfd) runs right away. If terminateRequested is set but exited is not, SIGKILL has gone out and the child is about to die. It probably has not exited yet, though, so releasing now probably leaves a zombie until something reaps it later. I want the destructor to wait briefly on the pidfd with poll for POLLIN, which signals exit, using a 1000 ms timeout and retrying on EINTR. Then ReleaseChild can reap. A bounded wait is better than a blocking waitid: the destructor never hangs if the kill is somehow delayed, and it still falls through to ReleaseChild. This only applies on the terminate path, so normal destruction is unaffected. A test should kill a child, destroy the state, and check that no zombie remains.

In WriteAll, sigpending runs on every call to learn whether SIGPIPE was already pending, so that a signal queued earlier is not swallowed. I plan to drop that query and always take back the SIGPIPE with a zero-timeout sigtimedwait on EPIPE. The cost is a rare case: a SIGPIPE the host already had pending and blocked merges with ours and is lost. I'll explain this trade-off in the comment. A test should pin down that writing to a broken pipe returns false and leaves no SIGPIPE pending.